Today a single database user of the cloud server can open as many sessions as it likes. If it holds them, it fills the server, and then the other users and even the service's own administrators cannot connect. Sessions that a client abandons also stay open and count against the server for as long as they sit idle. Each user should have its own cap on sessions, set well below the server's capacity, and some slots should always be kept for administrators. Idle sessions should close after 15 minutes. A user that hits its cap should be told to try later, not that the network is gone.

The session test in the CloudServerSecurity suite currently checks that a user's session has lock_timeout, statement_timeout and idle_in_transaction_session_timeout set. Those settings stop one statement or one open transaction from holding things up. Nothing stops a user from holding many sessions, and nothing closes a session that is connected but doing nothing. The server's max_connections pool is shared by everyone, so one user that keeps connecting can use it all up.

I want two server-side limits, and both come from PostgreSQL itself. The first is a per-role connection limit, visible as rolconnlimit in pg_roles. The second is a pool of superuser_reserved_connections for the administrators. Reserved slots alone would protect the administrators but not other users. A role limit alone would not help if the limits of all users added together could fill the server. So the test requires both. It expects at least 10 reserved slots, and it expects the prober's limit to be under a quarter of the unreserved slots, so that several users fit side by side. Closing idle sessions is not a replacement for the cap, because a hoarder that stays active would never be idle. It covers the other case, where sessions are abandoned and pile up against the user's own limit. So I add idle_session_timeout = 15min to the per-user settings the existing test already checks.

The new hoarding test opens sessions as the prober until the server refuses one. It tries at most limit + 10 times. It expects to end up with exactly `limit` open sessions, and it expects the refusal to say "too many connections for role". I also check the same thing through the psql command line, run with -X -w so that no startup file or password prompt gets in the way. That needs popen and WEXITSTATUS, hence the extra includes. While the prober is at its cap, its own CloudKit client should get ServiceUnavailable from fetchChanges, not a network error. How the connection code maps this refusal to an error code still needs a look, and it probably needs changing. The victim must still get an answer from psql, read its record, and save a new one. An administrator must still be able to connect. Finally, dropping one of the hoarded sessions has to let the prober connect again, so the cap is a count of open sessions and not a lockout.

For the idle timeout I cannot wait 15 minutes in a test. Instead the administrator runs ALTER ROLE ... SET idle_session_timeout = '1s' for the prober. A role setting only applies to sessions opened after it, so I connect after the ALTER, run one query, sleep 2.5 seconds, and expect the next query to fail and PQstatus to no longer be CONNECTION_OK. A fresh connection must then succeed. The prober's role setting lingers after the test, so I need to check whether the fixture recreates the roles for each test or whether I should reset it.

Outside this file, the provisioning code probably has to create each user's role with a connection limit and the per-role idle_session_timeout. The cluster configuration has to set max_connections and the reserved slots to match what the test expects. I still need to check where those live.

The tests pin down the following: the limit is positive and small next to the server's capacity; the refusal happens at exactly the limit and carries PostgreSQL's message; other users and administrators are unaffected; the hoarder's client sees "try later"; access comes back once sessions are released; and idle sessions are closed by the server.